Reports and comparisons carry text the program did not write: host names, report names, process names, keys and flag values read from files. Each output format (terminal, Markdown, CSV, HTML, Prometheus) handles such text in its own way, or not at all. Stray control characters, bidirectional marks or malformed bytes can garble a terminal or break a document. Text from outside should be made fit for its format in one consistent way, including label values in the Prometheus exposition.

In this file a single helper, `escaped(text, quoted)`, serves two quite different inputs. It escapes backslash and newline, and it escapes double quotes only when `quoted` is set. `sampleLine` calls it with `true` for label values, and the HELP line calls it with `false`. The HELP text is the program's own metric description. Label values come from the report and can hold anything. I want every format to treat outside text through one shared module, as the CSV, Markdown, HTML and terminal outputs are going to, so label values should go through that module's `metricLabelValue`. Keeping the escaping here would leave this one format outside the common rules. I still have to check that `metricLabelValue` keeps the backslash, quote and newline escapes Prometheus needs, and see what it adds beyond them.

The escaping that stays local then has only one caller and no reason for the flag. I'm narrowing it to `escapedHelp`, which escapes only `\\` and `\n`. Quotes need no escaping on a HELP line. I'm also adding a comment saying that this text is the program's own. The "only UTF-8" handling inside the helper stays as it is. Tests should pin down a label value holding a quote, a backslash and a newline, and check that it comes out as one well-formed sample line. They should also confirm that HELP output is unchanged, with a quote in help text left as written.